The MRIM scripted-server tests carry their own private routine for turning bytes into hex text. It sits in the shared test helper header next to the server wrapper, even though the project probably already has a general hex encoder. Two encoders for the same job can drift apart in letter case or in how they treat high bytes and embedded zeros, and then expectations in tests stop matching what the code really produces. I want the tests to use the project's single hex encoding everywhere, with every scripted-server test still passing unchanged.

The test helper header defines an inline HexOf that takes a std::string_view and writes each byte as two lowercase hex digits, high nibble first, with no separators. The MRIM scripted-server tests use it in two ways. They build commands for the scripted server ("raw", "offline", "elsewhere"), and they build the report lines they expect back from it: MESSAGE, ADDCONTACT, ADDGROUP, MODIFYCONTACT and MODIFYGROUP, where names and texts appear hex-encoded. So the exact output format matters in both directions. The scripted server decodes what we send, and its reports are compared to our strings character for character.

The problem is duplication. A test-only encoder beside a general one means a fix or format choice in one never reaches the other. I plan to delete HexOf from the header and call ToHex at every site instead. Keeping HexOf as a thin alias would leave two names for one thing, and giving it a broader home would still duplicate the general routine, so neither option appeals.

Before switching, I still need to check ToHex's contract, because the assertions depend on it byte for byte. The digits must be lowercase: the expected lines mix hex payloads with fixed fields like "00100000" and "01000200", and the scripted server reports in a fixed case, so an uppercase encoder would break every EXPECT_EQ. It must also emit no separators or prefix, and it must treat bytes as unsigned so that Cyrillic UTF-8 such as "Алиса" and "Кэрол", the cp1251 body, and the emoji in the offline message encode as two digits each with no sign extension.

Embedded zero bytes need care. ToUtf16Bytes produces a UTF-16 body with a NUL byte from the space, and BuildMrimPacket output contains zero length fields and headers. These reach the encoder as std::string values (raw, incoming, message, the substr pieces), so ToHex has to take a std::string, a string_view or a pointer and length. A const char* overload would cut them at the first zero. The string-literal call sites ("Tue, 2 Mar 2010", "Please authorize my request.", "refused") are fine either way. An empty input, should any appear, should give an empty string.

Nothing else in the header changes: PeersDir, kPython and the MrimServer class stay as they are. The header will need whatever include provides ToHex, unless the test file already pulls it in, and I still need to look at that. I should also search for other users of HexOf in the remaining test files so none is left pointing at a removed function.

The existing tests already pin the behaviour down well. MessagesTravelBothWaysWithReceiptsAndAcknowledgements checks the hex of an outgoing text against the server's MESSAGE report and feeds a cp1251 packet through "raw". OfflineMessagesArriveAtLoginAndAreDeleted sends UTF-16 with a NUL. ListEditsFollowTheServersAnswer compares Cyrillic names in several report lines. BrokenAndSplitPacketsLeaveTheSessionWorking sends packet fragments split at arbitrary offsets. If all of these pass unchanged after the rename, ToHex matches the old format. If ToHex has no direct unit test for lowercase output, high bytes and embedded zeros, I should add one there rather than rely on these integration tests alone.